Two flight-window tests, GraphWindowMenusAndExports and DroppedLinesAreSaidInWords, close the window at the end while it holds unsaved log data. Closing may now raise a modal "save log?" prompt, which could block or hang the tests. The tests should close cleanly and still check their results.

Both tests finish by clearing nextSavePath and calling window->close(). In GraphWindowMenusAndExports the test then checks that the graphics window is hidden. Once the window has log content, closing it probably brings up a question box named SaveLogBox asking whether to save. Clearing nextSavePath does not answer that box. With nobody to dismiss it, the box can block close(), or it can leave the window open so the visibility check fails.

I will use the existing Answer helper from support/Answer.h, which the other test file already includes, to queue a Discard reply for SaveLogBox on window.get() right before close(). I choose Discard over Save because these tests are about menus, exports and the dropped-line message, not about saving. Discard also avoids any file write now that nextSavePath is empty. I still need to confirm that the box's object name is exactly SaveLogBox and that Answer copes if the box never appears. In the first test, the check that graphics is hidden after close stays the proof that the close really happened.